The six filled triangle draw methods (flat, Gouraud, affine blend, perspective fog, subdivided blend, subdivided) each open with the same three-step guard, copied by hand. They reject corners beyond the walk's limits, take the corners' truncated rows, and bail out when no row is filled. Keeping six copies in step is error-prone, especially while the nearby span code is being reworked. Each method should state that guard once, in one shared place, with the sub-pixel choice still per method. What each method draws, and when it draws nothing, must not change.

Right now every filled method in this file starts the same way. It calls CornersFitWalk with a sub-pixel flag and returns if that fails. It then declares its EdgeValues corner array and an int32_t row[3], fills row through CornerRows, and returns if FillsNoRow reports that the rows cover nothing. FillsNoRow compares std::max(yTop, 0) against std::min(yBottom, WALK_ROW_LIMIT). Only after all that does the method set each corner's x and its interpolated values. The only difference between the six copies is the flag. DrawTrianglePerspectiveFog passes true, because it keeps sub-pixel x through c.x * 65536.0f, and the other five pass false.

Nothing is broken here. The problem is duplication. The early-out logic is spread over eight lines per method, and a change to how corners are accepted would have to be made six times. Missing one copy would make one render method disagree with the others about which triangles are drawable. The span files are being tidied at the same time, with WrapSub in SpanStep and a helper for block texel steps, so it makes sense to fold the repeated setup here as well.

I plan to add one small helper placed right after FillsNoRow. It takes the triangle, the subPixelX flag and a reference to an int32_t[3]. It returns false when CornersFitWalk fails, otherwise fills row through CornerRows and returns the negation of FillsNoRow. Each method then declares row, calls the helper, and returns on false. I am keeping the three existing functions as they are rather than merging them into the helper, because that keeps the change small and leaves each check usable and testable on its own. I also prefer this to a single function that returns the corner array, since each method uses a different EdgeValues instantiation. A template for that would spread into all six bodies for little gain.

The order of the checks has to stay exactly as it is: the fit check first, then the rows, then the empty-row check. CornerRows should probably not run on corners that failed CornersFitWalk, since the truncation may depend on them being in range. Once the helper returns true, row must hold exactly what CornerRows wrote, because the rest of each method relies on it. Declaring row before the corner array instead of after is harmless, since neither is read before it is set. Each method still passes its own flag, with true only for perspective fog. TriangleDrawsNothing is a separate entry point and still needs a look, in case it repeats the same guard and should use the helper too.

No other file has to change for this, because the helper stays local and every public signature stays the same. I should still check that nothing else in the file or project repeats this guard.

For tests, the goal is to pin behaviour rather than to add any. The existing per-method tests should pass unchanged. Good coverage would include, for each method, a triangle entirely above row 0 and one past WALK_ROW_LIMIT that draw nothing, a degenerate triangle whose corners share one row, and a triangle beyond CornersFitWalk's limits. Perspective fog needs its own case here because it uses the sub-pixel variant of the fit check. An ordinary triangle should produce the same pixels as before. If these cases are not already covered, adding them now guards the shared helper against later changes.